The Python-facing arm interface gives no way to stop the arm at once, and no way to learn why it stopped. The underlying controller now latches faults such as a motor fault, over-current or another controller on the bus, and it offers an immediate damp. A Python user sees none of this. They cannot damp the arm from a watchdog or signal handler, cannot ask whether a fault is holding it damped or what that fault was, and cannot read the pending error codes. The interface should expose all of these. Its comments should also match the controller's wider start-up failures and cancellation.

Today InterfacesPy is a thin wrapper over InterfacesThread through pimpl. It builds and homes the controller and offers state changes, pose and joint targets, and readouts. set_arm_status is documented as resuming "after a fault" and returns true. InterfacesThread has gained dampNow, faultLatched, latchedFaultCode and latchedFaultMessage, and getErrorCode already exists. The wrapper forwards none of these, so a Python host cannot trigger or inspect the latch. I'll add damp_now, fault_latched, latched_fault_code, latched_fault_message and get_error_code as one-line forwards, keeping the snake_case naming of the wrapper. get_error_code returns a vector of int, oldest first, and emptying the list as it does in the controller. I'll document damp_now as safe from any thread and a signal handler, because that is the guarantee dampNow makes.

The constructor comment currently lists only an unusable description and failed homing. The controller now also throws when the bus can't be opened, when another controller drives the arm, when no motor answers, or when start-up is cancelled. Rather than copy that list I'll point to InterfacesThread, so the two can't drift apart. I'll also mention options.cancel in the options overload, since the pybind Arm now uses it to honour Ctrl-C. set_arm_status's comment should say it clears a latched fault or damp_now. set_ee_pose's body moves to the shared quaternionPoseToIsometry, and its contract stays the same: false for fewer than seven values, a non-finite value, or a zero quaternion. I'll note that any finite quaternion length normalises, however large it is. I'll also fix the continuation indent.

Tests should check several things. damp_now must latch with code 5 and leave fault_latched true until set_arm_status clears it, with latched_fault_code back to 0 and the message empty once cleared. get_error_code must drain its list. set_ee_pose must accept a very large finite quaternion and reject a zero one.